Receipt frames record themselves to disk in two different ways, depending on whether a pause comes before the frame. The record should follow one path for every receipt frame: prepared just before the frame goes out and made durable just after it. That keeps the disk's time overlapping the frame's time on the wire, and the behaviour simpler to reason about.

Today `Sender::sendReceipt` calls `onReceiptFrame(pauseMs == 0)`, and `App::recordReceiptFrame(bool later)` passes that flag on to `receiptRecord.sent`. The flag's comment says that with `later` set, the record may be forced to disk after the frame, in `onReceiptFrameSent`, because no pause comes first to hide the cost. When there is a pause, the record is probably forced before the frame, inside the pause. That gives two timing paths for the same record. `onReceiptFrameSent` already calls `receiptRecord.force()` after every frame, so the flag looks redundant. I'll drop it so that every frame records just before it goes out and forces just after.

The callback becomes `std::function<void()>`. `recordReceiptFrame` loses its parameter in both its declaration and its definition, and `App`'s lambda no longer takes a bool. `receiptRecord.sent` still needs a look: its `later` parameter has to go, or its default must match the always-later behaviour. The pause accounting in `sendReceipt` stays as it is, so the time spent in `onReceiptFrame` still counts against the pause. The `TheRecordsTimeIsPartOfTheReceiptPause` test only needs its lambda signature changed, and it should keep pinning that the pause shrinks by the recording time. I'd also want a test that the record reaches disk after the frame, for both paused and unpaused frames.